A register can be made as a file or on a PostgreSQL server, but nothing moves an existing register from one to the other. Someone who has a stock.mdb file and wants it on a server, or wants a server register back as a file, has no way to do it today. We want a command, `velmora-register copy FROM TO`, that makes a new register from an existing one in any direction. It should copy the rows and values as they are, and it should write the new register completely or not at all. It must refuse to overwrite an existing file or server tables. If the copy stops partway, the error should say exactly which value stopped it.

Right now the dispatcher in main sends init to commands::init in its own unit. import, inspect and export are handled here, and import and inspect run through the reader path, gated on readerVariable. init and export already accept either a file path or a postgresql:// URI. import takes a REGISTER argument too, but the help text does not say whether a server is meant to work there. No command takes one register and writes another, so a file register cannot get onto a server, and a server register cannot come back as a file.

I'll add copy as its own unit, next to init, with commands::copy declared in commands.h. main then only needs one more branch, and it should go before the reads check, because copy never opens an Access file and has no reason to go through the reader re-exec. Keeping the logic out of this file also matches the header comment, which says this file only dispatches.

Once copy exists, import no longer needs to write to a server itself. The import path is built around converting Access values into a register file. Giving it a server target would mean a second version of all that error handling. It is simpler to have import refuse a postgresql:// target and tell the user to import into a file and then copy it. Connection::isServer already tells the two kinds of register apart, so the new check goes right after argument parsing, before jet::open, and it returns through wrongUsage. The import usage changes from REGISTER to FILE, and its help text gets a sentence pointing to copy. The general help text no longer says that only init and export take either kind; it now says that any command taking a REGISTER takes either kind.

The help entry for copy has to describe the contract the tests will check. FROM is read at one moment. TO is made whole or not at all. TO is refused when it is a file that already exists, or when it is a server that already holds any of the tables. Rows are copied in record order, with each value as stored. A value that a server column cannot take stops the copy, and the message names the table, the record and the column. File registers can hold a text or bytes value in a number column, so copying from a file to a server is where this will probably show up. The message has to carry enough to find the offending row: the table, the record number with its key, the column, and the stored value along with how it was kept. The command prints one line per table.

Edge cases to consider: copy given only one register, which should be a usage error. A FROM that is a server database with no tables should be reported as a missing stock_data table rather than copied as empty. The refusal tests that use a server also set a password in the URI, so no message from copy may echo the password.

Tests should check all of these. Copy with one argument is rejected, and import onto a server URI is rejected. The help output contains "copy FROM TO". The refusal cases are copying over an existing file, copying onto a server that already holds a register (the message says "already holds the table"), copying a value stored as bytes into a number column (the message names stock_data, record 2, stock_qty), and copying from an empty server. Each refusal ends with status 1 and leaves every file and server table as it was.